Encoding a large value with shared-container tracking turned on is slow. Once tracking starts, every completed container is remembered by its address, and a value can complete hundreds of thousands of containers. Each remembered container currently costs a separate heap allocation. Make this bookkeeping cheaper, because the encoder runs on a hot path. Encoded output and the reference behaviour must stay exactly the same.

Today SharedContainers keeps `index_` as a `std::unordered_map<PyObject*, std::uint64_t>` that maps a container's address to its completion ordinal. `write_reference` looks the container up and, on a hit, computes the distance as `completed_ - 1` minus the ordinal. A node-based map allocates one node per entry, and with up to MAX_REMEMBERED kept containers that adds up to a great deal of allocator traffic and pointer chasing. I want a flat open-addressing table with linear probing instead. Its slots hold a key and a value inline, and its only operations are find and insert_or_assign, because nothing is ever erased. With no erase I need no tombstones, and a null key can mark an empty slot, since no container address is null.

For hashing I shift the pointer right by 4 to drop alignment bits, multiply by the Fibonacci constant, and take the top bits through `shift_`. For that the table size must stay a power of two. `shift_` starts at 64, and `find` returns null while the table is empty, so nothing ever indexes into a table with no slots. The table grows before the load would pass one half, starting at 1024 slots and doubling after that, and each growth reinserts the old entries. Reassigning an existing key has to overwrite its value without raising `used_`. The implementation file needs `<bit>` for `countr_zero`, and `<unordered_map>` moves there in case anything else in that file uses it. For tests, I want to pin down lookup hits and misses across several growths, overwrites of a key already present, and byte-identical shared-reference output on a value with many containers.